When a points file holds longitude and latitude, the command-line tool can only warn that it needs grid coordinates. Users need a way to name the projected grid and the source system so those columns are converted. They also need a way to find a system's code from its name.

In this file, Keep stores text-valued options through a table that maps an option name to a CliOptions member. ParseCommandLine looks up each flag's row and then decides whether it takes a value: switches, off flags and commands take none, and every other flag takes one. I register Crs and SourceCrs in the text table, so --crs and --source-crs are stored like the settings path. PROJ checks them later, when the session is prepared.

ListCrs is the awkward one. It is a command that takes an optional text, so the takes-value rule fits it in neither direction. I handle it by name before that rule runs. An inline value is used when given. Otherwise the next argument is taken only if it exists and does not start with '-'. With no text at all, listCrs becomes the empty string, which probably lists every projected system. Tests should cover --list-crs alone, with a following word, followed by another flag, and with an inline value.